The table mapping a compound assignment token such as `+=` to its binary operator is private to the assignment check in the checker. Other stages that handle compound assignment probably need the same mapping. They should share one definition instead of copying it, and a token that is not a compound assignment should get a defined answer.

Today `Checker::check_assignment` keeps a local static array of pairs from each compound assignment token to its binary operator. It runs `std::find_if` over that array and reads `->second` from the result. If `stmt.op` were ever a token that is not in the table, this would dereference the end iterator. The guard `stmt.op != Tok::Equal` only works as long as the parser never passes anything else. Any other code that needs the same mapping, likely lowering or code generation, would have to copy the ten pairs.

I'm moving the mapping next to the `Tok` and `Token` definitions as a small inline function. It does a linear scan over the same ten pairs and returns `Tok::End` when nothing matches, so it stays usable from any stage. A switch would also work. I keep the table form so each pair stays visually close to its partner. The checker then calls the helper, and any other copies of this mapping elsewhere still need a look. A test should cover all ten pairs, including both shift operators, and check that `Tok::Equal` or an unrelated token maps to `Tok::End`.